Today every caller of the particle render block has to hand in a unique id when it creates the render target. Render targets should instead be numbered together with the textures across the whole world, so that no caller can pick an id that collides with them. The caller should only supply the effect.

At present, CreateRenderTarget takes the effect and a caller-supplied uniqueId. It stores the effect, releases any old target, and builds a DX10RenderTargetC with that id. That leaves numbering to whoever calls, and nothing ties it to the id space the textures use. A target could then share an id with a texture, or with another target, and lookups keyed by id would conflate them. I'll drop the parameter and draw the id from GetNewUniqueId(0), the same world-wide counter, and add a comment saying so. I'm passing the id in at construction rather than patching it afterwards, because the constructor is where DX10RenderTargetC takes it.

The header declaration changes to match. Every existing caller that passes an id has to be updated, which still needs a search. A failed Create still leaves a target holding no texture, viewport or views. A test should check that two successive CreateRenderTarget calls, or a target and a texture, end up with distinct ids.